When a JACK server hangs, listing the MIDI output devices hangs with it. The device list, the window and the program's exit all wait on JACK. The list should still appear within a short wait, showing the non-JACK ports when JACK does not answer in time.

Today `listPorts` takes a `JackGraphReader` by reference and asks it for `midiInputs()` whenever `Jack` is in the API list and JACK is compiled in. `SystemOutputs` runs it on a `portLister_` thread that the destructor joins, and `deviceNames()` blocks on the future. So a hung JACK server blocks the menu and the shutdown. I plan to detach the lister thread and wait only until a deadline measured from when the ports were asked for. If that deadline passes, I list again without JACK. That second listing needs `listPorts` to run with no JACK reader at all, so I am making the parameter a pointer where null means no JACK ports.

Dropping `Jack` from the API list in the fallback would already skip it. The null check is still worth having, though, because it lets callers say "no JACK" without inventing a reader. The `else if` now needs both a non-null `jack` and `apiCompiled(PortApi::Jack)`. Every caller has to change, including the device-menu test helper, which should build a `JackGraphReader` and pass its address. A test should check that a null `jack` gives only ALSA ports and never touches JACK.